The same direction tables (knight jumps, king steps, diagonal and straight rays as 0x88 offsets) are written out by hand at the top of the move generator and again in the evaluator. If someone edits one copy and forgets the other, move generation, attack detection and mobility scoring drift apart without any error. The engine should have one authoritative definition of these offsets that the move generator, the `attacked` check, the alignment table and the evaluator all use. Behaviour must not change: the same moves, the same attack answers and the same mobility scores as today.

At the top of the anonymous namespace, the move generator defines `KNIGHT_STEPS`, `KING_STEPS`, `DIAGONAL_STEPS` and `STRAIGHT_STEPS` as plain `constexpr int` arrays of 0x88 offsets. They drive three things. `AlignmentTable`'s constexpr constructor walks the king offsets to mark the 240-entry aligned table at `d * k + 119`. `pieceMoves` passes them to `steps` and `slide`. `attacked` loops over them to find knights, kings and sliding attackers. The evaluator keeps its own copy of the knight, diagonal and straight arrays for `rays` and the knight mobility count. The copies agree today, but nothing enforces that.

I'll delete the local arrays and use the shared `KNIGHT_DELTAS`, `KING_DELTAS`, `DIAGONAL_DELTAS` and `STRAIGHT_DELTAS`. They are `std::array`s, so I can't pass them where `steps`, `slide` and `rays` expect a `const int*` without calling `.data()`. I'd rather do that than widen those helpers to take spans or arrays, because the pointer interface is all they need. Range-for and indexing in `attacked` and `AlignmentTable` work on `std::array` unchanged. The rules code uses a different board representation with file/rank `Step` pairs. It gets its own `KING_STEPS` table instead of these offsets, so I won't try to merge the two kinds of table.

The pointer helpers carry no length, so the shared tables must have exactly eight knight and king entries and four diagonal and straight entries. They must also hold the same values as the old literals, and I need to check that. Order matters more than it looks. `AlignmentTable` doesn't care about order. `steps` and `slide` emit moves in table order, though, and a different order could shift move ordering and search tie-breaks without making any move illegal. `attacked` relies on indexing `DIAGONAL_DELTAS[i]` and `STRAIGHT_DELTAS[i]` for `i < 4`, which again needs length four. `AlignmentTable` is built in a constant expression, so `KING_DELTAS` must be `constexpr`, not just `const`. This file and the evaluator probably also need an include for the header that declares the shared tables.

In the rules code, the stalemate check and the white-king escape survey switch from hand-written loops to the `Step` table. For the stalemate loop this only holds if the table leaves out the zero step, because the old loop skipped the king's own square. The escape survey had a fixed `ORDER`. Its count and escape map depend only on the set of squares, not the order, but if anything else in that survey is order-sensitive it needs a look.

Tests should confirm that nothing moved. Perft counts from a few standard positions pin down `pieceMoves`, and comparing the move lists in order catches any change in table order. `attacked` should be checked for each attacker type, including sliders on the board edge so the `offBoard` wrap handling still works. A sample of aligned/unaligned square pairs should check the alignment table, and static evaluation of fixed positions should be compared before and after to check mobility scoring.